The help PDF builder handles the screenshots in the chapters badly. The chapters name their pictures relative to their own folder, so the pictures are probably not found when the tool runs from elsewhere. The ones that do load keep their raw pixel size, so a wide window shot can run past the page edge and a small one looks cramped. Every picture should load no matter where the tool runs from. None should be wider than the printable width of the page, small ones should print somewhat larger, and all should keep their proportions.

Right now main builds a QTextDocument from the joined markdown with no base URL, so relative image names probably resolve against the current directory rather than the chapters' folder. Nothing sizes the image formats either, so each picture is laid out at its natural pixel size. At the print resolution set by kResolution that either spills past the page width or shrinks. I'll set the document's base URL to the absolute folder of the first chapter, argv[3], with a trailing slash so that resolving relative names works. That assumes all chapters sit together, which is worth checking. It has to happen before setMarkdown.

Once the markdown is loaded and UnescapeTablePipes has run, but before Style, I'll walk the blocks and fragments to find every valid QTextImageFormat. For each one I resolve its name against the base URL, load it as a QImage and set an explicit width of twice the image width, capped at the page's paint rect width in pixels from writer.pageLayout(). The height follows from the aspect ratio. I collect the positions and formats first and apply them in a second pass, because setting char formats while iterating fragments can split or merge them under the iterator. An image is a single object character, so a cursor from position to position + 1 selects exactly it. If the image fails to load I skip it and leave its format alone, which also means the division by width never meets a zero.

A test should build the document from a chapter holding one screenshot wider than the page and one small one. It should check that the wide one comes out exactly page width with its height scaled in proportion, and that the small one comes out at double its pixel size. It should also check that a missing picture leaves no error behind.